The profile commands (the trace rows output, flat, diff and export) report call times that still include the timing object's own cost, so short, frequently called routines look more expensive than they are. Users want to be able to take that overhead out: either as the trace states it on its seventh header line, or as a value they give themselves when the trace does not state it.

Today this shared command-support file only prints problems, loads traces (LoadTraceOrExit) and writes results. Each command but the rows output builds a CallProfile, and each reports times as measured. A trace may record its timing overhead on header line 7, exposed as PadTrace's OverheadLine, but nothing uses it. Several commands need the same options and the same decision: no correction unless asked, a given A,B pair wins, otherwise read line 7. So I put the option registration, that decision and the correction step here instead of repeating them per command. The header declares CLI::App ahead instead of pulling in CLI11.

--overhead is checked when parsed with ReadOverheadPair, so a malformed or negative pair is rejected before anything runs. Giving it implies --correct-overhead. When correction is asked but line 7 cannot be read, I report the path and tell the user to pass --overhead, then throw CLI::RuntimeError(1) so the command exits with status 1 and stops, the same status LoadTraceOrExit uses. CorrectForOverhead can push times below zero; it clamps them, and CorrectProfile reports how many calls were held at zero. Tests should cover: a given pair taking precedence over the stated line, a missing line failing with status 1, a bad --overhead being refused, and the clamped count reaching standard error.